Media files are served today by the UPnP stack's own HTTP virtual directory, which answers Range requests imprecisely and accepts writes it should refuse. Unsatisfiable ranges get no proper 416 with "bytes */size", and POST/PUT do not reliably get 405. Files should go out efficiently with exact Range and method answers, and the stack should stay able to serve them if that path cannot start.

Right now startContent registers the virtual directory at the stack's address and port, and every resource URL in the DIDL points there, so the stack's HTTP code serves every byte. I want Corvid's own ContentServer to answer file GETs, using sendfile and exact Range handling. I give it a tree source that reads from virtualDirectory_->Tree(), so it sees the same share tree and rescans without a copy. I start it on port 0 so the OS picks a free port, then call SetBaseUrl so new resource URLs point at that port. If Start fails, I log it and keep the stack's base URL, so clients still get content. I considered replacing the virtual directory, but the description, icon and SCPDs still come from the stack's port, so the directory stays.

The server is created only once, so a later startContent reuses it. I still need to check that Start on a running server behaves well. Stop shuts it down after the watcher and before upnp::finish. Tests must find the base URL in the browse DIDL and check it differs from the stack's. They should pin 416 with "bytes */100000" for ranges starting at or past the end and for "-0", a full 200 for "5-2" and multi-range requests, and 405 for POST/PUT, with the file left unchanged.